In the object list, a row can be current without being selected, which is what happens when the list just takes the focus. From that state some keyboard keys leave the list with no selection at all. Home on the row that is already current, Space, Page Up on the first row and Page Down or End at the ends move nothing. So nothing gets selected, no template is read and the Copy button stays disabled. Every navigation key should select a row in that state, just as the arrow keys already do, so that keyboard users never get stuck with an empty choice.

ObjectListBox::keyPressEvent handles a few keys itself and then passes the rest to QTreeWidget::keyPressEvent. Selection in the tree view follows movement of the current index. When a key leaves the current row where it is, such as Home on row 0, Page Up on the first row, or Space on a current but unselected row, the selection model is probably never asked to select anything. The list then reports listIndex() as -1, pTEXTEACOLLER is not filled and BtCopier stays disabled. The arrow-key case already works, and firstArrowKeySelectsTheFocusedRow covers it.

I could intercept each key and compute its target row myself. That would duplicate Qt's page-step and end logic. A smaller approach is to let QTreeWidget run first. Afterwards, if selectedItems() is still empty, a currentItem() exists, and the key is one of Home, End, PageUp, PageDown or Space with no modifier (the keypad modifier is also allowed), I call setCurrentItem(currentItem()). That selects whatever row the key left current. For keys that already moved and selected, the selection is not empty and nothing changes. Keys with Shift or Ctrl keep Qt's own extended-selection meaning, so I leave them out. The helper goes in the anonymous namespace next to kFileNameRole.

The test needs a list with three rows. It shows and exposes the window, gives the list focus, sets row 0 current, clears the selection and checks that listIndex() is -1 before the key press. Then it sends each key as a data row. Home, Page Up and Space should select F010-Un.txt. End and Page Down should select F030-Trois.txt, because the list is short enough that a page reaches the last row. For every key, BtCopier should end up enabled. The existing arrow test already ends with the BtCopier check.